The fuzz harness runs the program in-process. If a fuzzed input ever makes a run try to restart itself, the restart can replace the fuzzing process with another program and lose the session. A restart attempt inside the fuzzer should fail harmlessly and give an ordinary exit status instead.

Today LLVMFuzzerTestOneInput calls varnex::run(words) with "-recursive_counter 2", which by design stops the run from restarting itself. That guard depends on the counter logic being right, though, and finding such logic bugs is exactly what fuzzing is for. The run now takes, as its second argument, the program it restarts. This follows the restart now running the program file that is running rather than looking up argument 0 on the search path; the tests in the other file point that way. Inside the fuzzer, the file that is running is the fuzzer binary itself, so a stray restart would exec the fuzzer with fuzzed arguments.

I pass "/dev/null". It cannot be executed because it is not a regular file, so a failed restart ends the run with status 2 instead of replacing the process. Whether 2 counts as an accepted status next to kExitReported and kExitInputLayer still needs a look. If it does not, a restart shows up as a finding, and arguably it should. I also update the header comment so it says why the harness passes this path.